A workspace backup cannot give back a file whose name is not valid UTF-8: when writing, the name's invalid bytes are replaced, so a restore creates a different name. On restore, an entry wrongly marked as UTF-8 is skipped with an empty name, which tells the user nothing. A name holding a NUL byte is silently cut at the NUL and restored under the shorter name. Legacy names are decoded the same way whatever system made the archive. Backups should round-trip names byte for byte, and restore should skip suspicious names with a readable name and a clear reason.

Today `entry_name` runs the relative path through `utf8_lossy` before swapping backslashes. `ZipWriter::start_entry` then always sets the name with `archive_entry_update_pathname_utf8` under a C.UTF-8 thread locale. So a non-UTF-8 file name is changed once, when its bad bytes are replaced, and is then stored with the UTF-8 mark. Restoring writes the replaced name, not the original. The fix on the writing side is to keep the bytes as they are. `entry_name` only swaps "\" for "/". `start_entry` checks `is_valid_utf8`. A valid name goes through the UTF-8 setter as before. Any other name goes through `archive_entry_copy_pathname` under the plain "C" locale, so it is stored raw and without the UTF-8 flag. To handle both cases I generalise the locale guard into a `ThreadLocale` that takes a flag and caches both locales. Readers keep the UTF-8 default.

The bundle archive used to depend on the writer's text handling. It wants readable names, so it now applies `utf8_lossy` itself before `redact_secrets`. Otherwise a diagnostics bundle would start to carry raw bytes.

On the reading side, `next()` uses `entry_name_text` for every name. When libarchive cannot convert a name marked UTF-8, it returns none and warns. We then set `name_not_utf8` and leave the name empty, and restore reports an empty name. Decoding a legacy name should depend on the maker's system from the central record's version-made-by field. That means the place-based pairing with `declared_` has to run before the name is built, not after. I move it up and store `made_by` in `Declared`. The name then goes through `stored_entry_name(name, made_by)`. When no record sits at that place I fall back to a Unix maker, which takes the name as stored. `records_without_entry` decodes with the record's own `made_by` the same way.

libarchive hands names over as C strings, so a header name with a NUL inside is silently shortened. I could not get the true name from libarchive, so I read the headers myself. While listing the central directory I note whether each record's name holds a NUL, and where the record sits (`record_at`). The record's position matters because the central directory need not follow the local headers' order. A new `check_name` reads the local header at the entry's offset. If the header is not there, the name is `Unchecked`. If the local name holds a NUL, it is shown as spelled, with a `HoldsNul` fault. If that name is clean, I look at any record at that place flagged with a NUL, re-read it and mark the entry the same way. If libarchive warned about a false UTF-8 mark, the local header's raw name is kept for display with `NotUtf8`. The boolean on `ZipEntry` becomes a `ZipNameFault` enum. When no record is paired, `check_name` returns early, because the content check already refuses that entry.

Restore turns each fault into a reason through one helper. The "no name" case stays for an empty name with no fault. Any faulted entry is skipped with its displayed name, which is never written to disk.

Tests should pin several things. An entry falsely marked UTF-8 is skipped with a readable name such as "Gr\uFFFD\uFFFDe.md" rather than "". A legacy name only decodes as code page 437 when the host is MS-DOS (host 0). A central directory in a different order from the local headers still restores every file. The shared-header tests should cover which record an entry is matched by. Writer tests should check that a non-UTF-8 file name restores byte-identical, and that names holding a NUL are skipped with that reason.